When a media file carries its own chapters, the player ignores them. The number pad and the point keys only know the points the user has set, and without a title file the bar shows no captions. Users of chaptered films and audiobooks have to re-enter every chapter by hand. The file's chapters should appear among the user's points in time order, and the same keys should jump to them. Their names should serve as captions when no title file exists. Chapters must stay read-only: they cannot be deleted and are never written into the index file.

Right now every point operation goes by `store.pointTimes` alone. `PointCount` is the size of that vector, and `PointTime` parses entry number−1. `CountBelow` walks those times. `AddPoint` inserts at `CountBelow` and sets the pad to k+1. `DeletePoint` erases entry number−1. `LoadTitles` either loads a title file or falls back to the tag line. Nothing asks the engine about chapters, so a chaptered file looks exactly like one without any.

I don't want to push chapters into `pointTimes`. That vector is what gets kept and written back, and `pointTexts` follows it line for line, so chapters would end up in the user's file and could be deleted. Instead the store holds `chapterTimes` and `chapterTitles` on their own. `MergeMarks` builds a merged `marks` list in which each entry is either a user point, with its index, or a chapter, with −1. At equal times a chapter stands before the user's point. I rename the old count to `UserCount` and make `PointCount` and `PointTime` go by `marks` whenever chapters exist. Everything built on them, including `CountBelow` and the bounds and recount code, then sees the merged list unchanged. Without chapters the behaviour falls back to exactly what it is now.

Adding and deleting have to cross between the two numberings. `AddPoint` must find its slot among the user's points only, because the index goes into `pointTimes`; counting chapters there would put the new point in the wrong line. So it uses a user-only `UserCountBelow`, re-merges, and then asks `NumberOfUserPoint` where that point landed on the pad. `DeletePoint` maps the pad number through `marks[number-1].point`. If the mark is a chapter it returns without touching anything. Otherwise it erases the user's entry, re-merges, and clamps `indexNumber` to the merged count. In `LoadIndex` the chapters are read from `device.Chapters()` after `KeepPoints`, so they take no part in the "kept" snapshot, and then merged before the recount.

For captions, when there is no title file, I fill the same `indexPointTimes` array and `titleLines` that a title file would fill. Line 0 starts at 0 and is empty unless a chapter starts at or before 0, in which case it takes that chapter's name. Each later chapter adds a slot, and the end slot gets `state.media.lengthMs`. Each title is prefixed with a "◆" mark so chapter captions can be told apart from title-file captions. The array holds 3600 entries, so I stop adding before the final slot is used up, which leaves room for the end time. A title file, if present, still wins.

Points to check: `chapterTimes` is documented as ascending, but I still need to confirm that the engine's chapter list actually comes in order. The merge only works if `pointTimes` itself is sorted, which `AddPoint` maintains but a loaded file might not. `lengthMs` may not be known yet when titles load, and that needs a look. An early return on a chapter delete also leaves `indexModified` unset, which is correct because nothing changed.

Tests should cover these cases:
- the merge order, including a chapter and a user point at the same millisecond;
- adding a point between two chapters: it lands at the right `pointTimes` index, and the pad shows its merged number;
- deleting while the pad is on a chapter changes nothing, while deleting a user point among chapters removes exactly that one, texts included;
- a file without chapters behaves as before;
- the chapter captions, with and without a chapter at 0, and the end slot;
- the index file written after edits contains no chapter times.